The log watcher's scanner does too much in one place, and the decision it makes on each look at a file cannot be tested without real files. It decides whether a file grew, was truncated, rotated, renamed, is missing or is still refused, and it reads the file in the same code. Mail triggers travel as a private notice copy that the service module converts again and whose outcome it records. Command starting and counting is tangled into the scanner. I want the per-look decision testable on its own, the mail handoff direct, and command bookkeeping separate.

Today a trigger makes the scanner fill a WatchNotice with copies taken under the service lock: file name, words, hit count, address, result line, SMTP settings, subject, body, host address, a match description and a weak pointer to the entry. The hook gets that notice. ServiceModule::QueueNotification then copies the same fields again into a NotifyRequest. It builds a callback that locks the service state and writes Status.Mail and Status.MailDetail. It pushes everything into mail_queue_, and if the push fails it marks the entry failed with ja::kMailQueueFull. That is two copies of the same data, and the entry's mail status is maintained outside the component that owns the entry's status.

I am changing the hook so it takes exactly what MailQueue::Push takes: a NotifyRequest, the description and a MailQueue::DoneFunction. It returns whether the mail was queued. ServiceModule then just forwards to mail_queue_->Push and no longer needs the Japanese texts header. The scanner builds the request itself and the done callback that records the outcome. It notes the queue-full failure itself when the hook returns false, which probably means the failure text has to be reachable from the watch side. The hook keeps running without the service lock. NotifyRunsWithoutTheServiceLock and ReloadDuringThePassIsSafe stay as they are apart from the new lambda signature. The bench program's no-op hook now has to return true.

The deeper problem is the look itself. I want a pure PlanLook that takes the entry's EntryRecord and a LookFacts (the stat of the path, whether a stream is open and its device and inode, the last examined size). It returns a LookPlan of kind, from and to, and the scanner only carries the plan out. The alternative the code suggests is to keep the branches inline and test them through real file operations. That makes renames, inode reuse and refused files awkward to stage, so a table test over plain structs is the better fit. Per-entry pass state moves into EntryRecord, held in a map keyed by the entry's shared control block. That way a new entry never inherits a record from one that left the table, and the map is rebuilt from the table every pass.

Commands move to a CommandRunner that counts running children by record id, so no record has to outlive its entry. The tests change accordingly: RunCommand becomes Commands().Spawn, RunningCommands becomes Commands().Running(), and the comment refers to CommandRunner::kMaxRunning. The bound the test expects stays at 16 running after a pass in which one entry triggers twenty times. The counter has to return to zero once the children exit.

The table should pin every branch, using a stream on device 1, inode 10, with 100 bytes examined. Nothing at the path is missing, and a directory is its own kind. The same inode at a larger or equal size reads from 100 to the new size, and a smaller size is truncated and reads from 0. The open file reached under a new FileName still counts as grown. A different inode where the record's path differs is renamed. With a refusal on inode 12, seeing 12 again is still refused, while any other inode is replaced. A different inode behind an open stream, or a file appearing where no stream is open, is replaced, with from 100 and to 0.

Beyond the table, the existing scan tests should keep checking every NotifyRequest field and the description against Describe. They should also check that mail goes out only for entries with both an address and a server. The notifier tests are adjusted separately for the port now travelling in the request.